When a script's output is handed to post-processing as a view into the return message's stdout (which is how the executors pass it, behind the version warning), a run that asks for JSON conversion and also has identical-output counters can end up hashing memory that has already been released. Successful conversion clears the message's stdout before the identical-output check reads the raw output. Post-processing must finish every use of the raw output before it lets go of the message's stdout. Conversion, suppression and the empty-result default should behave as they do now.

Right now `performHashComparisonAndOutputConvertation` converts first. If the format type is lowercase "json", `tryConvertXMLToJSON` runs and, on success, moves the converted text into `message.Result` and swaps `message.Stdout` with an empty string so the version warning goes with the output. Only after that does the function check `OriginID` and the two counters, then call `validateIdenticalOutputs(rawStdout, rawStderr, task)`. The executors pass `rawStdout` as a view into `message.Stdout` without copying it. So when conversion succeeds and the counters are active, the hash is taken over freed storage.

I will reorder the function instead of copying the output. A copy would cost a full duplicate of what can be a large stdout, just to cover an ordering mistake. The identical-output check goes first: a validation error returns `errorResponse` straight away, and a suppressed result clears stdout and sets `kEmptyResult` itself. After that, conversion and the empty-result default run, and the stdout swap inside `tryConvertXMLToJSON` becomes the last thing that touches the view. Suppression still leaves no stdout and an empty result. It now skips a conversion whose result it would have thrown away anyway. The error path no longer converts before returning, which probably changes nothing, because the error response probably doesn't carry the message. I still need to confirm that. I'll also add comments on the function and next to the swap saying that the view may live inside `message.Stdout`.

The test helper currently passes `out` as its own string, so it can never catch this. It needs to do what the executors do: call `formResponse` with a warning ("WARNING: newer. ", 16 characters) and pass a view of `message.Stdout` starting after that prefix. A sanitizer build should then flag any read after release. The expectations change as well: unconverted cases keep the warning in front of stdout, the successful JSON case still ends with empty stdout and the converted result, and the no-origin and no-counter runs show the warning-prefixed stdout.